When a view shows a large picture and memory is short, the scaled-view cache builds its buffers as plain QImages. A failed allocation is never noticed, so a short system can crash or misbehave. A failed allocation should come back as "no pixels", and the view should draw some cheaper way instead.

Right now ScaledViewCache::pixels either scales straight into a fresh QImage in scaledNow, or calls keep, which may call moveTo to build a new buffer the size of the visible rect. Neither checks whether that QImage got memory. moveTo then copies carried regions into it, and keep scales stale strips into m_pixels. A null buffer there gets written to as if it were real. The picture code already routes whole-picture buffers through allocatePicture so a shortage becomes a null image. I'll do the same here under a View step, since this buffer is a screenful rather than a picture.

moveTo and keep return bool. If moveTo fails, it drops m_pixels and m_fresh, so no stale state survives. pixels then falls back to scaledNow, which can return null itself, and I document that pixels may be null. Callers of pixels probably need checking so they draw cheaply on null. A test should simulate the View shortage and expect a null result and an empty cache afterwards.